The install benchmark and the nginx-backed CDN test each carry their own copy of the code that launches nginx: the same hard-coded binary path, the same config writing, the same wait for the port to accept connections, the same terminate-then-kill shutdown. The copies have already drifted, and when the benchmark's nginx fails to come up it says only "nginx did not start", with no reason. I want a single shared way to check for, start and stop nginx that both use, and that reports why a start failed.

The benchmark's Nginx class does everything itself. It picks a free port and creates a temp folder. It writes an nginx.conf built from an inline raw string, adding "user root;" when geteuid() is 0 so workers are not handed to nobody. It starts /usr/sbin/nginx with -p, -c and -e pointing into the folder. Then, for up to 20000 ms and while the process runs, it tries a QTcpSocket connect with a 200 ms timeout and sleeps 100 ms between tries. The destructor terminates the process, waits 10000 ms, kills it if needed and waits again. The CDN test has a near copy, except it fills a template from tests/nginx/, forwards the process channels, waits with QTest::qWait, and on failure returns an error that includes the error log. The benchmark gets no such error and just reports that nginx did not start.

The fix is to move the launch, readiness wait and shutdown into one helper in its own header that both targets include. It should also own the binary path, the availability check and the root user line. Its start call takes the folder, a name, the finished config bytes, the port, and a place for an error string. Because the caller passes a finished config, the two callers can keep their own way of building it: the test fills a template with @KEY@ values, and the benchmark keeps a raw string with %1 to %5 placeholders. I considered having the helper build the config too, but the two sources are different enough that this would only move the differences into the helper. In the test, the wrapper class shrinks to a start_nginx function, and the fixture holds two helper objects directly.

In the benchmark I turn the inline template into a NGINX_CONFIG constant, with a comment saying what each placeholder holds. The user line now comes from the helper. The file no longer needs its own QElapsedTimer, QTcpSocket or NGINX constant. The `QFileInfo(...).isExecutable()` check and the "is missing" message ask the helper for its availability and program path. Since the benchmark passes "nginx" as the name, the helper probably writes its error log as name-error.log. So the config's error_log directive should point at nginx-error.log, or nginx would log to one file while the helper reads another. I need to confirm the helper's file naming before I rely on that.

Edge cases. If free_port() returns 0, the benchmark must not start anything, so started stays false whenever the port is 0. The helper's start is only reached with a real port. Start failures now print the helper's error to stderr; the benchmark's "nginx did not start" line on stdout stays. Shutdown now belongs to the helper's destructor, so I need to check that it keeps the terminate, bounded wait, then kill order, or a wedged nginx could hang the benchmark. One behaviour may shift: the test waited with QTest::qWait, which keeps events flowing, while the benchmark slept. Whichever way the helper waits, the test should still work, because nothing in its setup probably depends on events during startup. That needs a look.

Other users of /usr/sbin/nginx or similar launch loops in the project should be checked so they can move to the helper too. The build has to compile the new helper into both the benchmark and the test targets.

For testing, the CDN test already covers a real start through the helper. It should still pass, and a broken config should still fail initTestCase with the log text in the message. For the benchmark, a run with nginx present should reach the small-files-from-nginx figures. A run with a port clash or bad config should print a reason instead of a bare failure.